The loadable video hooks, the watermark among them, apply to every picture of a conversion. Users want them limited to chosen stretches of the output, given as ascending millisecond ranges through a `-vhookperiods` option, such as "80-160, 240-1000". Pictures outside those ranges must leave the output untouched. The ranges count from the output's own start, not the source's, so a conversion that begins partway into the source still marks the right pictures.

Today `PreProcessVideo` decides to run the video hooks only from `HooksInUse` and whether any hooks are loaded, so every decoded picture gets the watermark. The watermark test file reflects that: its one suite checks that the corner of every frame is marked and nothing else changes. I am making the hooks also require that the picture's time falls inside the configured periods. I measure that time as `ist.Pts` minus `FRun.StartTime`, so it is relative to the output's start. The custom hook path stays as it is and ignores periods.

The end-to-end test has to pin down which timeline is used. Measuring on the source timeline would be the obvious mistake, so I start the conversion with "-ss 0.12". The first output picture then sits 120 ms into the source. Under source timing it would fall inside 80-160 and be marked, while under output timing it is at 0 ms and must stay clean. The source's pictures come 25 a second, one every 40 ms, so three of them lie before the start. The test expects the output to hold exactly three fewer frames and compares output picture i with source picture i+3. Each range includes its start and excludes its end, so 80 and 240 are marked and 160 is not. I treat everything from 240 ms on as inside, which probably holds only because the staged source ends before the 1000 ms bound. The space after the comma also checks that the option tolerates whitespace.

Elsewhere, option parsing has to validate the ranges, the front has to emit the periods line after the hooks, and the file's header comment should mention periods.